The player's blade has no collision presence: a swing never actually touches enemies, items or the ground, and the blade cannot itself be hit. The blade should strike what its swing sweeps, in distance order, with reach that matches normal, ruler and smash swings.

Today a swing only toggles the repulse flags in Update and never looks into the collision world. PlayerBlade already has HitEnemyBySwing and HitGround, but nothing calls them from a swing. I'll give the blade two line shapes driven by the blade transform. One is a body in the player-blade group, enabled only while swinging. The other is a probe masked to enemy, item and ground. Each swinging step queries the probe and forwards every hit. I'll route those hits back through BladeFighter rather than dispatching them inside the blade. Only the fighter knows how to collect an item or which enemy a hit names. So the interface gains DeliverBladeHit taking the blade and the CollideHit, and I forward-declare both types in the header.

Shape length and radius must follow state. Smash wins over ruler, and ruler wins over plain. I refresh them on Swing, Stop and Reset. Every fighter implementation has to gain the override, including the fuzzer's fake and the test spy. The tests and fuzzer need CollideWorld created around them. The tests should pin the group, kind, owner, probe mask and result flags. They should also check that the body is enabled only while swinging, and the four smash/ruler length and radius combinations.